Several operations act without the user having a say. Erase deletes a file the moment it is pressed, and nothing can bring it back. Cut silently overwrites files that already carry the names of its parts. Once Cut, Unite or Codify starts on a large file, nothing can stop it, and closing the window is simply refused. Erase should ask first. Cut should ask once before replacing existing files. Escape should stop Cut, Unite and Codify, leaving the inputs intact and no partial output, and then say it stopped. Closing during an operation should ask.

Today the busy guard installs an application-wide event filter that swallows clicks, keys and Close events. A close is ignored outright, and the current busyWindowRefusesCloseAndInput test relies on that: the window stays open during Cut and only closes afterwards. The filter also eats Escape, so a user stuck in a gigabyte-long Codify has no way out. In eraseRemovesTheFile the test expects Erase to show no box at all and the file to be gone at once. That is exactly the behaviour I want to change.

The guard needs to know which window is busy and what stopping means. So it takes the controls widget and a stop callback. It disables the controls and sets a busy cursor. When it sees Escape it calls the callback instead of just dropping the key. Close leaves the refused list, so the window can ask a question instead. That raises the obvious problem with the current filter: a question box shown while the guard is active would have its clicks eaten too. Restricting the filter to widgets whose window is the busy window fixes that, and it is simpler than trying to exempt message boxes by type. The end of an operation stopped on request also needs its own notice. I am adding an Information kind to the message box helper for it, with the program's name and the information icon.

For Erase and Cut, the question uses the existing Question kind, whose default answer is No. A closed box therefore means "don't". Cut must ask before writing anything. The test checks that once the question has been answered No, the directory holds only source.bin and source2.bin: no other part has appeared. It must ask once, not once per clashing file. The text should name the clashing file, and Erase's question should name the file it would delete.

The stopping test needs an operation long enough to interrupt. A sparse file resized to 1 << 30 bytes costs no disk but takes time to process. I post Escape with a zero-delay single-shot timer before pressing the button, so it arrives from inside the operation's event processing. Each of Cut (Button2), Unite (Button4) and Codify (Button11) runs as a data row. All the file choosers are filled up front, so any of them can start.

Afterwards the test should find exactly one box, of kind Information, and the directory listing should be just big.bin and key.bin. No partial output may keep an output's name, which probably means outputs are written under a temporary name and renamed only on success; that still needs a look in the operation code. big.bin must keep its full size, and its first 4096 bytes must still be zero, proving Codify did not alter it in place.

The busy-window test changes meaning. After the first Cut, the close should have produced a Question box, and the default No keeps the window visible. Then, with Yes queued and close() posted by timer during a second Cut on a fresh source, the window should end up hidden with the question as the last box. Stopping by close therefore adds no stopped notice after it. The Erase test checks that the file survives the first press. After Yes on the second press, there should be two boxes, the file should be gone, and the bar should still read maximum 3000 and value 0.